Setting up a bundle that was copied from a CD, an ISO or a locked-down zip fails. Every file in such a bundle is read-only, and Windows will not copy a template over a read-only target. The panel should replace a read-only target with the instantiated template and leave the result writable, the same way it already handles a read-only template.

Today InstantiateTemplate calls CopyFileW with overwrite allowed and then clears FILE_ATTRIBUTE_READONLY on the target. The clear only helps when the template itself is read-only, because the copy takes the template's attributes. If the target was already read-only beforehand, Windows' CopyFile refuses to overwrite it, the function throws through ThrowLastError with the "复制模板" message, and setup stops before any replacement happens. The fix is to clear the read-only bit on the target before the copy as well as after it. I'll pull that attribute check into a small helper in an anonymous namespace so both calls share it. The helper skips the attribute write when the file does not exist (INVALID_FILE_ATTRIBUTES), so a first-time target that isn't there yet is unaffected.

For the test, I write a template plus an "old" target, mark the target read-only, and instantiate. It should check that the target holds the substituted text and is no longer read-only. Wine, running as root, copies over a read-only file anyway, so under Wine the test can't reproduce the refusal itself. It can only pin down the outcome, and a comment should say so.